Exporting to a DAT file misbehaves when the target path holds non-ASCII characters on platforms where the file system does not take UTF-8 strings directly. The table name is derived wrongly, and the existence check can look at the wrong file. Paths are UTF-8 throughout the program, and the export should honour them.

Right now DatTableName derives the name from std::filesystem::path(path).stem().string(). ExportToDat checks whether the target exists by handing options.path straight to symlink_status. Both treat the UTF-8 string as if it were in the native narrow encoding. Where that encoding is not UTF-8, a name with accents comes out garbled or the call throws, and the existence check may test a different path. The writer side is moving to shared platform helpers: CreateFileBeside, MoveWithoutReplacing and PathFromUtf8. This file should follow the same convention.

For the table name I prefer string helpers over building a path and converting back: xbase::FileBaseName followed by StripExtension. That keeps the value in UTF-8 with no round trip. It needs a check that it gives the same result as stem() for dotfiles, for names with several dots, and for names without an extension. For the existence check I convert with ravolin::PathFromUtf8 and keep symlink_status, so a dangling link still counts as existing. Tests should pin a non-ASCII file name giving the right table name and the FileExists outcome.